Two things around the record panel and the background go wrong. First, if the record panel is open for reading or writing a game record and the player presses Escape, the program quits outright. Escape should close the panel, whichever part of it is showing, and quit only when nothing is open. Second, changing the background (for example to space or green) paints over everything beside the board. The move count, both players' last-move texts, the level, the record headers and the computer's yellow last-move outline disappear. A background change should leave the screen as it was, apart from the background itself.

The full repaint in 画面_再描画 draws the background, the square numbers, the board, the level when playing the computer, the handicap level when one is set, and the title picture. Nothing else. The texts beside the board are drawn at other times: the move count, the result of each side's last move, and the record headers. The yellow outline around the computer's last square is also drawn at another time. The background covers all of them, so a click on UCHU_Click or MIDORI_Click leaves a half-empty screen. The Escape problem probably comes from Form_KeyDown treating code 27 as "end the program" without checking the record panel first. I still need to look at how it decides, and at the Qt key path, where a drop-down list inside the panel can hold the focus.

For the repaint, I could rebuild the side texts from the move history, much as a restored game has to. For an ordinary background change that is the wrong source. What matters is what was actually on screen, in the colour it was drawn: the computer's move in white, the person's in the move-text colour. So I want the screen state to remember what it last drew. That means the count, each side's move with its square, piece and colour, and whether the record headers are up. Then a background change repaints and replays exactly that. 画面_再描画 itself should clear that memory, because after it runs nothing beside the board is showing any more. The replay must save the memory before calling the repaint. A game brought back from disk has no such memory, so that path can walk the history backwards to each army's latest move.

There are edge cases to respect. The headers are drawn with a black shadow and outline, and replaying them must not stack a second coloured copy. Each of 対局, 上 and 下 should appear in a non-black colour exactly once. The yellow outline must come after the texts so that it ends up on top, as the last box drawn. The level line should still come out once in vs-computer mode.

The tests should pin down both things. For Escape, open the panel with KIFU_READ_Click and then KIFU_WRITE_Click, pressing Escape after each. Every panel control should be hidden and no quit should be recorded. One more Escape should then quit exactly once. For the background, play a move against the computer and change the background. Then check by text and row, counting only non-black texts, that these are drawn again:
- " 2 " on row 3.3;
- "LEVEL" on row 0.1;
- the person's ７, 六 and 兵 on row 8.1;
- the computer's reply, converted from its codes, on row 6.1.

The last box should be yellow at the reply's square. After loading a record and stepping with AFTER_Click, a change to MIDORI should show each header once and " 1 ". The count check needs std::count_if, so the test file includes <algorithm>.